A batch that changes single attribute values can name rows from several groups, listed in any order and mixing string and numeric columns. Each such change should land on the row it names. When the same row and column is set more than once in a batch, the last entry should win. Today this mixed, unsorted case has no test guarding it. A regression here would silently write the wrong values, so the behaviour needs to be pinned down.

The existing Package tests cover sets that change a named row, and sets that fail with ORA 1403 when the row is missing. None of them sends one batch whose string and numeric set lists jump between several QTX_FID groups out of order. None repeats a target either. If the package groups, sorts or deduplicates set entries internally, that is exactly where a wrong assumption would hide. It might expect entries for a group to be contiguous, or keep the first value rather than the last. I want a test that fails if any of those shortcuts appear. It should not assume how the package iterates.

I add extra PIPE_N rows with ExecuteRaw first, so the table holds more than the bare fixture rows. Then I build a Lists with a SetStr block touching groups 6, 4, 5 and 6 again, writing NOTE twice on 6 ("x6" then "y6") and MATERIAL on 5. I add a SetNum block setting DIAMETER on 5, 4 and 6. After Batch, the query selects QTX_FID, MATERIAL, DIAMETER and NOTE from PIPE_N ordered by QTX_FID. It must return exactly three rows: 4 with x4 and 41, 5 with ST and 51 with its note still "old", and 6 with 61 and the later "y6". The untouched NOTE on 5 shows that a set changes only its own column. If this test fails, the batch code probably needs a look, but I expect it to pass as is.